In `replace`, the parameter names are confusing. The open file handle is called `temp` and the temporary file's name is called `temp_name_`, with a stray trailing underscore that looks like a member name. Readers easily mix up which argument is the handle and which is the path. The names should say plainly which is which, and behaviour should stay exactly the same.

Right now `replace` takes `File& temp` and `const TempName& temp_name_`. The body opens `temp`, tries `posix_rename(temp, name)`, and closes it. When the handle cannot be opened, it falls back to `MoveFileExW` with `widen(temp_name_)`. Calling the handle `temp` is misleading because it is the file object, not the temporary name. The trailing underscore on `temp_name_` looks like the member-field convention, even though it is a plain parameter. I'll rename the handle to `file` and the name to `temp`, since that matches its `TempName` type and is what gets moved into place.

This is purely a rename. The retry loop, the checks for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, and the return values all stay as they are. I need to catch every use, including `file.open()`, `file.close()` and `posix_rename(file, name)`, and make sure no leftover `temp` still refers to the handle, because `temp` now means the name. The types differ, so a missed use should probably fail to compile. Callers are unaffected because they pass arguments by position, but any declaration elsewhere that names these parameters should be updated to match. No new test is needed; the existing replace tests should pass unchanged.